The Delete Employee window does not behave like the other admin child windows. It has its own one-off check to close itself when there are no employees, its border is not fixed like its siblings, and it lives outside the station code's namespace. When a delete fails for any reason other than a locked row, the user sees only a bare "Error" box, which hides what the database engine actually said. The window should follow the same child-window conventions as the other admin windows, and it should report real engine errors so that failures can be diagnosed.

Right now EmployeeDel overrides showEvent. It uses a std::exchange on m_activated so that closeForNoEmployees runs only on the first show, and only when the list came up empty (m_unload). Cmddel_Click deletes the selected employee by FID. It special-cases db::kErrRowLocked with the "being edited" message and otherwise shows ui::msgBox("Error"), which throws away the DbError. Lstemployee_Click swallows DbError so the boxes are cleared. openEmployeeDel ties the window to MainForm through showAdminChild and the menEmployDel menu item.

The first-show trick does not belong to this class alone. EmployeeEdit does the same thing with its own flag, and that is the duplication I want to remove. I'll make EmployeeDel a ui::ActivatedChild and put the check in activate(). Whoever shows the child then calls it once, right after the window is on screen. That drops m_activated and the override. It also stops the window from closing itself from inside its own show handling. I'm not keeping showEvent with a shared helper, because the goal is one activation path that every admin window uses. The fixed border also comes from the shared design call, ui::setChildDesign with ui::Border::Fixed, not from per-window settings. The list helpers move under the ui:: prefix, and the class goes into namespace station.

For errors, the locked-row branch stays as it is. The other branch goes through reportEngineError(error, "Error"), so the engine's own detail reaches the user. The silent catch in the selection handler is deliberate: an unreadable record shows as gone. I'll say so in a comment so it doesn't look like a forgotten handler. The slots are renamed to on_<widget>_<signal> to match how the other windows are being renamed. The connections are explicit, so Qt's auto-connect naming has no effect here.

Removing openEmployeeDel means the code that opens the window and disables menEmployDel has to live somewhere else, probably in the main window's child-opening code. I need to find every caller and make sure the menu item is still disabled while the window is open and re-enabled when it closes. I also need to confirm that whatever shows the child actually calls activate(); if it doesn't, an empty employee list would leave the window open. The includes change too: MainForm, AdminWindows and EmployeeList go out, and ChildWindows, ListBoxes, EmployeeListBox and EngineError come in. The header loses the MainForm forward declaration and the opener declaration.

A test should check these cases. With no employees, the window closes right after it is shown, and it does so only once. With employees, selecting a line fills the boxes, and a failed load clears them. Deleting removes the EMPLOY row and closes the window. A locked row shows the unchanged "being edited" message and keeps the window open. Any other DbError goes through the engine-error report rather than a plain "Error" box, and the window also stays open. Finally, the menu item is disabled while the window is open.